The timing log gets one line appended per run and is never truncated. If someone edits it by hand and leaves the last line without a newline, the next run's line probably ends up glued onto that line. Appending should first finish such a line, so every entry stays on its own line and earlier content is kept.

TimingLog opens the log and append_and_close writes the formatted line at the end. The existing test only covers an old file that already ends in "\n". I expect that, if the old last byte is not a newline, the new entry is written straight after it and two entries merge into one line. That would break anything that reads the log line by line, such as the log_labels helper the program tests use. The fix belongs in TimingLog itself. Before writing, it should look at the last byte of the existing file and put a "\n" in front of the new line only when that byte is not "\n". Doing it there covers every caller, including run_benchmark.

Some edge cases decide the rule. An empty or new file must get no leading newline. A file ending in "\r" does not count as finished, so it gets "\n" after the "\r". A file ending in "\r\n" does count as finished. I still need to check how the byte check interacts with the special log cases, such as a FIFO or a log that cannot grow. I'll turn the append test into a small table: a normal old line, an empty file, a hand-edited timing line with no newline, and "a\r\nb\r". Each case appends "first\n" and then "second\n" and checks the exact file contents.